Every selected GPU has to use the same nonces-per-thread value today. Mixed rigs need a different value per card. The setting should accept either one value for all GPUs or one value per GPU. The verbose start-up line should then report each GPU's own value.

Right now `startup_devices_text` takes one `std::uint32_t nonces_per_thread` and prints it in front of "nonce/thread". `Cli::cuda_nonces_per_thread` is becoming a vector that holds a single value or one per GPU in slot order, so the banner function needs a span instead. For the output, I print one value when all entries are equal and a comma-joined list otherwise. That keeps today's line unchanged for the common case, and mixed rigs can still see what each card runs. I check equality with `adjacent_find` using `not_equal_to`. When every entry is the same, I take `first(min(1, size))`, which also handles an empty span without reading past the end.

The existing banner test has to pass a span now. I feed it {2, 2} and expect the same "2 nonce/thread" text as before. I also add a case with {1, 4} and telemetry 1, which should print "1,4 nonce/thread · NVML 1/2". Callers that build this line, the config parsing, and the per-batch use of the value need to move to the vector as well, and I still need to check each of them.